Opening a school folder that has no description file should behave like starting a new school: ask the school type with the usual chooser and write the first description. The new-school command must keep working as it does now and show the chooser only once. Today a missing description is not set up properly, so the user is left without a type or a saved file.

The new-school hooks clear and snapshot the structure and then call og_read_assignments_file(1). Later, apply_new_school_defaults opens Ctipode inline and accepts only codes from 40 through 53, passing -1 otherwise. The reader is going to take over the missing-file case when create is set: it will ask the type and write the first description itself. If the hook still passes 1, a new school would show the chooser twice and write the description twice. So the hook should pass 0. The reader's contract returns -1 for a missing file when create is 0, which the hook does not treat as an error, so the school simply loads empty. The type question and the description write are then left to the later steps. The -2 path still tells the user why the description was not read.

The reader needs the same chooser, and I do not want it linking to a lambda. So I am moving the dialog and its range check into a free function, og_ask_school_type, declared next to og_new_school_hooks, and having apply_new_school_defaults call it. The 40..53 bound and the -1 result stay exactly as they are. A test should check that a new school opens the chooser once. It should also check that reading a missing file with create asks for the type and writes a description, that a closed chooser yields -1, and that a failed write is reported while the school stays in memory.